The generator that reads CP932 from iconv and writes the program's CP932 tables still counts double-byte codes with its own CP932-only numbering. The rest of the program now numbers double-byte codes as cells of one code space: the kanji grid first, then the codes with lead bytes 0xF0..0xFC, in code order. The generator should use that same numbering. It should emit a double-byte table with one entry per cell, ordered by cell, and judge iconv's two-byte answers by that code space. Otherwise the generated table and the program's lookups may stop lining up.

Today the generator walks `kCp932DoubleByteCount` indices. It turns each one into a code with `cp932_double_byte_code`, asks iconv for the character, and stores it in an array of that size. The backward pass rejects a two-byte answer that `is_cp932_double_byte` refuses. The source writer declares `kCp932DoubleByte` with `kCp932DoubleByteCount` entries, breaks its lines at `kCp932TrailCount` boundaries so no line spans two leads, and comments each line with `cp932_double_byte_code(i)`. All of this assumes a numbering that only this part of the code still uses. The scanners, the set-text parser and the fuzz test now go through `sjis_from_cell`, `cell_from_sjis` and `kCellCount`. Cells past `kGridCellCount` are the 0xF0..0xFC codes, and codes rise strictly with the cell.

I'll move the generator onto the cell numbering rather than keep a second index beside it. A private index would need its own proof of agreement with `sjis_from_cell`, and the table is read by cell. The forward loop becomes `i < kCellCount` with `sjis_from_cell(i)`. The table member and the emitted declaration are sized by `kCellCount`. The line comments use `sjis_from_cell(i)` too, so the comment on each row matches the code the program will look up.

The line-breaking needs the number of trails per lead. The old constant for that is going away, so I'll derive a local `kTrailsPerLead` as two rows of the grid, `2 * glyfor::kGridCols`. That matches the "188 trails each, 0x7F skipped" note the writer already emits, and that note stays as it is. This holds only if every lead, grid or beyond, carries exactly that many trails in cell order. The new code-space test's increasing-code check and its endpoints (0xF040 right after the grid, 0xFCFC last) support that, but I'd still check it for the beyond-grid leads.

The backward check becomes `is_double_byte_code(code)`, which accepts any valid two-byte code in the whole space. `code` is already unsigned, so the old cast goes. Codes iconv does not map, such as much of 0xF0..0xF9, still fail in `convert` or `single_character`. The loop skips them and their entries stay zero, which is what the lookup expects for "no character".

A test should pin down that, for every cell, the generated table's entry agrees with iconv on `sjis_from_cell(cell)`. That includes cells beyond the grid, such as 0xFA40, where CP932 has characters. It should also check that regenerating gives the same source. The line comments should show `sjis_from_cell` codes in rising order, with each line inside one lead. Callers that indexed `kCp932DoubleByte` by the old numbering still need a look, to confirm they now index by cell.